Downloading a collected item's pictures still runs as one blocking call that keeps the window alive only by yielding to a helper event loop. Closing the window mid-download is handled by that loop quitting rather than by the download stopping on purpose. A second download cannot be managed alongside the first. Downloads should run while the window stays fully responsive. Closing the window during a download should ask first, and on yes every download should stop without leaving half-written picture files. The progress bar should follow the most recent download, and the existing download tests should keep covering all of this.

Right now `DownloadCommand` takes an `EventLoop` in its constructor, and `run` works through the whole set inside one call, yielding through that loop. The tests build it with a `test::QtYieldLoop`. Its `closeWhen` hook both mutates state and decides when to "close the program". The fixture's `download()` also asserts `m_loop.timedOut()` is false. Progress is read back from `m_window.progress` on the fake window. That design ties the download's life to one nested loop inside a click handler. The window can't own several downloads, can't ask before closing, and can't stop a specific one cleanly.

I'm turning the command into a `QObject` that starts, reports progress through a signal, announces when it is finished, and can be aborted from outside. `MainFormCommands` then owns the running commands. It shows the percent of the last one and filters the window's close event to ask "图片下载正在进行,确定要退出吗?". On yes, or when it is destroyed, it aborts whatever remains. I'm keeping a synchronous `run` so the tests can still call it directly. It probably starts the command and waits on a local `QEventLoop` until it finishes. That way the tests need no yield loop of their own. An alternative is to keep injecting a loop and give it an abort hook, but that keeps the nested-loop shape I want to get rid of.

In this test file, the fixture drops `QtYieldLoop` and builds the command with just window, dialogs, messages and options. In place of `closeWhen`, `download()` takes an optional `during` callback that receives the command. A `QTimer` polls it every 2 ms while the command runs. A 20 s single-shot timer aborts the command as a safety net, so a hung download shows up as `Unfinished` rather than hanging the suite. Progress is collected from the command's `progressChanged` signal into `m_progress`, because the fake window is no longer where percentages arrive. The first percent should still be 0 and the last 100.

The shutdown test becomes an explicit abort. Once the body's first part is seen open under 主图, the callback calls `abort()`, and the test still expects `Unfinished` and no partial file. The copy test mutates `m_set` from the callback to confirm the command works on its own copy. The tests that construct the command by hand, for the silent no-folder/no-title case and the folder-creation failure, only lose the loop argument.

The failed-pictures test needs its order updated. With the reworked finishing path, the summary "共有3张图片下载失败" and each per-picture failure line come first. "图片下载完成,保存至:" follows them, and the progress line "图片下载进度:4/4,已完成100%" stays last. The test should pin that order exactly, with six lines in total.

Edge cases to keep in mind: an abort can arrive while the folder dialog is open, and `start` must then return without doing anything. The poll timer is parented to nothing, and its slot context is the command, so it dies with the stack frame after `run` returns. The destructor resets the queue before the network manager goes, so pending fetches don't outlive it. The main-form tests still need a look to confirm that overlapping downloads, the progress bar following the newest one, and aborting on close all leave only whole pictures.